When vellumdkd starts, the log says nothing until the first file is processed, and the service manager is never told the daemon is ready or what it is doing. A run should open with one line naming the version, the input folder, the output folder, the scan interval, overwrite-or-number mode, whether security is applied, and how many lanes run. That same text should also serve as the service's status.

Today runDaemon sets up the log, the notifications and the lanes, installs the handlers for ending, and then enters cycle->run(). If the cycle ends with FolderTaken, the refusal goes to stderr. Nothing announces the run before that, so the first log line is a file arrow or a failure, and notifications.ready is never called with any status. I'll build the text in a small helper, startupLine, from the ScanSettings fields (inputDir, outputDir, seconds, overwrite, security) and the job count. One job reads "one file at a time"; more than one names the lane count.

The timing is the tricky part. Writing the line before cycle->run() would claim scanning, and signal readiness, even when the folder turns out to be taken by another instance. The cycle handles no event until it has claimed its folder, so I'll queue the work with a zero-delay QTimer::singleShot. It then fires only once the cycle has the folder and is scanning, and never fires when run refuses. The existing daemon tests filter non-arrow log lines against the expected failure and replacement lines, so they must now ignore lines that start with "vellumdkd ". A test should probably also check that exactly one such line opens the log.